The editor's startup routine returns a success flag that is always true, so callers test a result that can never fail and readers expect failure paths that do not exist. Startup should be a plain step that loads the Japanese Qt translations and shows the main window, with no pretend result.

Right now `EditorApplication::initInstance()` creates a `QTranslator`, installs it only if the `qtbase` Japanese catalogue loads from the Qt translations path, builds the `MainWindow`, shows it, and then returns `true` unconditionally. No branch can produce `false`, so the bool is noise. Whoever calls it probably checks the value and has an exit path that never runs. I am turning it into a `void start()`. I prefer that to keeping the bool and inventing real failure cases, because nothing here fails in a way we can act on: a missing translation file is already tolerated by skipping `installTranslator`. I am also dropping the comment about the command line being ignored, since it says nothing about what this function does.

The caller, probably in the program's entry point, needs updating to use the new name and drop its check on the return value. The header declaration changes to match. A test or manual check should confirm that the main window still appears and that startup still goes ahead when the translation catalogue is missing.